The test ledger that checks which emulator records an acquisition should have stored has fallen out of step with the acquisition. When an acquisition runs while the record being filled is still at minute 0, it now leaves the newest complete record for the next run because the console may still be writing it. The ledger counts that record as expected at once and reports it as missing. Separately, when a deliberately spoiled record has the same readings as a neighbour, the ledger can pair the stored record with the spoiled one. Both cases make correct runs look wrong, and the ledger should account for them.

Right now `RecordLedger::decide` gives a verdict to every completed record in the log that has none yet. Each one is marked expected if the image still holds it and dropped if not. That matches an acquisition that always takes everything up to the pointer. It no longer fits an acquisition that holds back the newest complete record when the record being filled counts minute 0. To recognise that moment, I read the current pointer from the image at `map::fixed::kCurrentPos`. The conditions are that the pointer is a record address, the byte at the pointer is 0, and the log's last record sits at `map::stepRecords(pointer, -1)`. In that case I leave that one record undecided. The next `decide` call picks it up, so it becomes expected if the station still holds it then and dropped if it has been overwritten. `m_lastDecided` is still taken before the loop. I only hold back when there is actually an undecided record, so a record that already has a verdict is never touched.

In `compare`, equal readings are common. A spoiled record has its bytes changed on purpose, and it can still share readings with an intact neighbour. Before, the first unstored candidate after `latestMatched` won, and that could be the spoiled one. A spoiled record only gets stored if it was read before it was spoiled, while the intact neighbour is stored as a matter of course. So the search now prefers candidates that are unstored, come after the last match, and are intact. If none fits, it falls back to unstored-and-following, and after that to any unstored candidate.

Tests should cover three cases. An acquisition at minute 0 should report no missing record and then store that record on the next run. A held-back record that is overwritten before the next run should count as dropped, not missed. When a spoiled record and an intact record share readings, the intact one should be the match.